When the broker refuses a further stock slot's keys as wrong at sign-in, the slot is still scheduled for another try after the back-off. Wrong keys never pass on a later try, and each try stops the quote polls meanwhile. Such slots should wait for the user's next log-in or pick, while other refusals, such as a rate limit, are still retried.

Today CBrokerLogins::RetrySlotLogin treats every failed slot log-in like a failed renewal. It records a failure in the sessions' back-off, and a line such as "[국내] DB증권 로그인 실패: 5초 후 다시 시도합니다" follows the failure line. That makes sense for a transient refusal. When the broker says the key or secret is wrong, though, every retry fails the same way, and each one interrupts the quote polls for nothing. I could cap the number of retries instead, but even one retry is wasted here. So I'll return early from RetrySlotLogin when the agent's LoginRefused() reports that the keys were refused. The failure line already carries the broker's code, so the user can see why, and I'll note in the header comment that no retry follows a refusal.

The SlotLogins test that fails the second DB slot now expects two log lines and no retry line. A new parameterised SlotRetry test should cover both cases. For IGW00123 (wrong keys) it should pin down zero renewal failures, no later log-in and no extra token request. For IGW00133 (rate limit) it should pin down one failure, a log-in after 5 seconds and one more token request. This needs the fake peer's QueueTokenFaults to accept a refusal code.